The current spread between channels weights each pair by how far apart their indices are. When some electrodes are switched off, the remaining channels are no longer adjacent on the array. The spread should then follow the electrodes' real spacing, in both the reference and the vectorized mixing code.

Today MixChannels takes the weight for source s into channel i from w[|s - i|]. This holds only if channel indices map one-to-one to neighbouring electrodes. Once electrodes are switched off, two channels that are adjacent by index may sit several electrodes apart, so the spread between them comes out too strong. The same |s - i| expression appears three times: in the reference loop and in the vectorized block and tail loops. I want one shared distance helper that falls back to |s - i| when no positions are given, so the two versions cannot drift apart.

I plan to add an optional positions pointer that defaults to nullptr in the declaration, so existing callers keep today's results exactly. One edge case is that w must have an entry for every positional distance, which can now exceed count - 1. I still need to check how the caller sizes w, and positions must hold count entries. A test should show that nullptr matches the old output bit for bit. It should also show that gapped positions pick the right weights, and that the reference and vectorized paths agree.